Two things go wrong when fetching over HTTP. First, a 302 whose Location header is empty, or holds only spaces and tabs, is not treated as a final reply the way a 302 with no Location is. Second, when a redirect points to a port where nothing listens, the failure is reported as "no connection could be opened". The probe reads that as "nobody holds the port", even though something at the requested address did answer. Both cases should end as 302 and as an ordinary transport failure, so that the probe reports the port as occupied.

In trim_header_value, the start of the value is found by skipping only spaces and tabs, but the end is found by skipping spaces, tabs, CR and LF. For a value like "\r\n" or "  \t \r\n", the start lands on the CR and is not npos. Meanwhile find_last_not_of finds nothing and returns npos, so the length wraps around: for " \t \r\n" substr returns the CR LF tail, while for "\r\n" the length wraps to zero and the value comes back empty. A Location of spaces or tabs before the line end therefore looks like a non-empty one. The loop in http_get probably follows it as a redirect instead of treating the 302 as final. The fix is to use one set of blanks for both ends. Then a value made only of blanks trips the npos check and comes back empty. I still need to check that an empty trimmed value leaves hop.location unset, or is otherwise treated like a missing header.

transport_failure maps CURLE_COULDNT_CONNECT, and a connect time-out without a connection, to failed_connection on every hop. After a redirect that is misleading, because the first address did accept a connection. I'll pass whether this is the first hop; http_get already knows this as redirects == 0. Only then does it return failed_connection, and otherwise it returns other. The deadline case keeps its priority. I'd rather decide this in the one place that builds the failure than have callers inspect the redirect count. The comment on the TransportKind enum should say the kind now refers to the request's own URL.

Tests should cover a 302 with "Location:" followed by nothing, and one followed by blanks only; both must end as final 302s. A raw server should redirect to a refusing port, and that must give other, not failed_connection. At the probe level, a /closed/health endpoint redirecting to a closed port should come out as OCCUPIED rather than ABSENT.